The process helper for the live tool tests is also where run-to-end execution and line splitting live, so tests that only run the tool to completion still pull in the process helper. Run-to-end running and line splitting should live on their own, and the test files should use them from there.

Right now ToolLiveProcess.h declares TToolProcess, which a test drives while it runs. The same header also declares the run-to-completion helper RunTool with its TToolRun result, and LinesOf, which splits text on line ends with getline. That mixes two purposes. I'm moving RunTool and the line splitter into a separate ToolRunner.h. I'm also renaming LinesOf to Lines, which is the name the new header exposes. The process header's comment will point readers to ToolRunner.h for run-to-end use, and the now-unused sstream include leaves the process source.

In this file FramesOf needs the splitter, so I add the ToolRunner.h include and call Lines. It keeps the ToolLiveProcess.h include, which it presumably still needs. The sim-refusal and live-monitor tests need the same include and rename. Any other caller of LinesOf or RunTool probably needs a look too. Lines has to behave exactly like the old splitter: no trailing empty element after a final newline, and line ends stripped. The one-line stderr checks and the frame parsing here depend on that. The existing tests should still pass unchanged.